The test helpers that build a TableSpec for a fixture table use the bare local name `spec`, and the same pattern repeats across the test suite. We want a clearer, uniform name for these locals in every test file, with no change to what the tests write or check.

In the HostileWindow fixture, Table(file, name, rom) builds a default TableSpec in a local called `spec`. It sets table_name to the given name and the script to a single `.GameName = "<rom>"` line, then asserts that WriteTable succeeds for tables_ + "/" + file. The name `spec` is generic. Probably it reads ambiguously next to other specs, or it trips a shadowing or naming check in the wider project. That needs a look, but it is not a behaviour problem.

I am renaming the local to `table_spec` here and at the matching spots in the sibling fixtures, including Rescan's PinMameTable, the PinMame and FullTable builders, and the Read and Table helpers that take a TableSpec by reference. That keeps the suite consistent, rather than fixing only this file. No logic, string or assertion changes. Some renamed lines elsewhere may pass the column limit and need rewrapping, but this helper stays short. No new test is needed, because the existing tests must simply keep passing unchanged.